The shared test fixture mixes two unrelated jobs. Besides the headless display and surface helpers, it carries POSIX-only filesystem helpers: a temporary directory that changes the process working directory, plus whole-file read and write functions. These tie every test that only needs a display to unistd and a hard-coded /tmp path. I want the fixture limited to display and surface support, so display-only tests no longer depend on those filesystem helpers.

Right now `TempDir` calls mkdtemp on a template under /tmp. If that call fails, it falls back to plain "/tmp". It then switches the process working directory into that path. Its destructor restores the old directory and calls `std::filesystem::remove_all` on the stored path. In the fallback case, that means it would try to delete everything under /tmp. `WriteBytes` and `ReadBytes` are small stdio wrappers. None of this relates to `HeadlessDisplay`, `MakeSurface` or `SetKey0`, yet it forces unistd.h, cstdio, cstdlib and filesystem into the same unit.

I'm taking these three helpers out of the fixture entirely rather than fixing them in place. A test that needs scratch files and a changed working directory has different needs from one that needs a headless surface, and the cwd switching is global state that display tests shouldn't share. Once the helpers are gone, the unistd, cstdio, cstdlib and filesystem includes serve no purpose. cstring stays because the remaining surface code probably still uses it. The display destructor and surface helpers keep their current behaviour.

Other files need attention too. The declarations in the fixture header have to go. Every test that uses `TempDir`, `WriteBytes` or `ReadBytes` still needs a look: each should either move to wherever file helpers end up or drop the dependency. Otherwise the build breaks at link or compile time. The test suite should confirm that display-only tests build and pass unchanged, and that no test still relies on the fixture changing its working directory.